When a go is held inside a breakpoint's command text and the host sends a stop, the stop halts the target but then waits for the go to finish before it returns. The host may run that command on the same thread that sends the stop, so the stop and the command can wait on each other forever. A stop should return without waiting for the held command. When it returns, the go should already have ended: Running cleared, registers read and the PC handed over. When the command later comes back, the go should finish without touching the target again.

Today a stop that arrives while a go is running waits until that go has ended. The existing test `AStopReturnsWhenTheGoItHaltedHasEnded` pins this down for the case where the go sits in its break decision. In that case `BreakDecision` lets the state lock go and calls `RunHostCommand` for the breakpoint's command text. The test runs the stop on a separate async thread and checks that the stop has not returned while the go is held. The bookkeeping for this wait is the `Commands` struct, which holds a condition variable, the active flag, the thread and the begun count.

The flaw is the host's freedom. It may serve the command on the thread that is sending the stop. Then the stop waits for the go, the go waits for the command, and the command waits for the stop's thread, so nothing moves. Releasing the command sooner does not help, because the stop's thread is the one that has to run it. The stop therefore has to stop waiting in exactly this case, where the go is inside a host call that released the state lock.

The stop can't simply return early, though. The host's calls after a stop must still see a finished go: Running cleared, the PC handed over and the breakpoints lifted. So the stop does that ending work itself. Under the state lock and the commands mutex it checks three things: a step or go is active, its begun count is the one this stop is stopping, and it is in a host call. If all hold, it marks that end as made. It then disarms all breakpoints, invalidates the target caches, clears `running` and runs `CloseGoStep`, which reads the registers and stores the PC. When the go comes back from its command, `BreakDecision` has to see this and return 1 rather than 0, so the go ends instead of resuming the target. `RunHostCommand` therefore needs to report whether the go may go on.

There is a race on the other side. The go may leave its call between the stop's halt and the stop's check. In that case the check fails and the go makes its own end as before. A stop requested before the command is called should also end the go there without running the command. `StartTarget` still sends CMD_GO under the lock that a stop's CMD_STOP is sent under. That lock now comes from `StartStopLock()`, since `Commands` moves into a shared header. The header probably also gains the in-host-call and end-made fields, which still needs a look.

The test should call the stop directly on the test thread. It should expect 1, the PC 0xFF000002 from both `pc()` and `RegAcc`, history state 1, the breakpoint byte back at 0x05, and the go still held. After the release, the go returns 0, no request starting with "02" or "04" follows the stop, the PC is unchanged, the board is not running and no message boxes are shown. The thousand-stop test also gets a guard on each round, so that a stop that blocks shows up as a failure rather than a hang.